The preset picker and the order list sit on a dark canvas, but their words take the desktop theme's text colour. On a light theme the codes, names and check mark come out dark on dark and can barely be read. The picker rows also still look like native push buttons, with the current one a raised button. The order list wraps names freely instead of keeping them to two lines with an ellipsis like the picker, so a long name can widen it. The popups should read light on the canvas under any theme. The current preset should be marked in the canvas's own style. Names in both lists should behave the same.

Today each picker row is an OstrelPresetPickerRow, a QPushButton subclass. Its code label, its name and, for the current preset, its check mark are all drawn with the ButtonText role. The name is a file-local PickerName widget that lays out up to two lines through the static OstrelPresetPickerRow::nameLines and paints them from the top. The bar calls setFlat(!current) on each row, so the current row gets the platform's raised-button look and the others look flat. The popup frame sets only Window to the canvas colour. So every text colour comes from the desktop palette, and on a light theme that colour is dark. That is the cause of the unreadable text.

The fix has two parts. First, the popup frame sets WindowText to white as well as Window to the canvas colour. Second, every word inside switches to the WindowText role, so it inherits that colour from the frame. I choose WindowText over leaving ButtonText and setting it too, because these labels sit on the popup's canvas and not on a button face. A button's text colour is also the thing a style is most likely to override. The code and the check mark are drawn in OstrelVisualStyle::cyan() through a per-label palette, so rowLabel gets an optional colour.

The button chrome goes. The row overrides paintEvent and paints nothing for ordinary rows. For the current row it paints a rounded rect in cyan at low opacity, and the setFlat call in the bar is dropped. The row stays a QPushButton so clicking, focus and the accessible name keep working. It now stores m_current for painting.

The order list currently uses a word-wrapping QLabel for names. I want it to use the same two-line, ellipsis-cut name as the picker. So PickerName moves out of the anonymous namespace and becomes a public widget, OstrelPresetNameLines, declared in the header. nameLines moves with it as the static lines(). Both lists then share one height-for-width name. Its paintEvent should centre its lines vertically in whatever height it gets, not pin them to the top, so the name lines up with the labels beside it in a taller row. I clamp that offset at zero. Where the row has room for fewer lines than the name needs, the text starts at the top rather than above it. A width of zero or less still yields the name as one line.

A few things need a look before this is done. Any other caller of OstrelPresetPickerRow::nameLines has to move to the new name. The order list's code label probably picks up white from the frame, which is the intent. The up and down tool buttons keep their own style.

For tests, the existing wrapping test moves to OstrelPresetNameLines::lines. A new test opens the picker and then the order list. In each popup it checks every visible QLabel or name widget: the lightness of its foreground-role colour must exceed the canvas's lightness by more than 100, and there must be at least one such widget. The long-name test also gets an order-list check. The frame keeps its fixed width and its scroll area gets no horizontal range, which confirms that the shared name widget keeps long names from widening that list too.